When a specific setting is opened from elsewhere in the main window, the parameters page only switches to the tab that holds the control. The setting should instead be brought into view, focused and briefly highlighted, the same way the parameter search does it, so the user can see which setting was meant.

Today showParameterControl switches pageControlMain_ to parametersPage_ and calls parameters_->refresh(). It then looks up the control by object name with findChild. It walks the parent chain until a widget is found that is a tab of parameters_->pageControl(), and probably selects that tab. That gets the user to the right tab and no further. The parameter search already reveals a setting properly, so I want to reuse that behaviour rather than add scrolling and highlighting a second time here. I will expose it on the parameters widget as revealControl(control), returning whether it succeeded, and return early when it does.

The old tab walk stays as a fallback for two cases. One is names that are whole tabs, like the learnt-keys tab. The other is controls the settings currently hide, where opening the tab is the most we can do, and only when that tab is shown. The refresh has to stay before the reveal, because visible tabs are known only after the redraw. Tests should check that a normal setting ends up focused and highlighted, that a tab name still selects its tab, and that an unknown name does nothing.